The music look-ahead tests still use the global g_pStateMgr pointer and restart the fixture by calling TearDown() and then SetUp() inside their case loops. They should reach the state manager through the engine object, as the other music tests now do. They should also use the fixture's restart helper.

In the look-ahead tests, StreamedClipStartedEarlyIsHeardAtItsSample loops over cases and resets the engine by calling TearDown() and then SetUp() by hand. ImmediateChangeToStreamedMusicWaitsForItsLookAhead adds its state group through g_pStateMgr while holding g_csMain. The sibling music tests (switch, state sync, pending switch, playback) are moving to SxEngine() accessors and to the fixture's Restart(). This file should follow the same pattern so it stays consistent and stops depending on the global manager pointers, which are probably being phased out.

The change is mechanical. I include CSxEngine.h so SxEngine() is declared. I replace the pair of calls with Restart(). I route AddStateGroup through SxEngine().StateMgr() and keep the g_csMain lock around it. Restart() probably wraps the same teardown/setup sequence, but I should check that it clears the per-case state these loops read, such as `ended` and `frames`. The existing assertions cover the behaviour, so no new test is needed.